Two runs writing into the same directory must not run at once. Today the run lock is a lock file created in that directory. It stays behind when a run dies. It cannot be made at all in a read-only directory. Because the previous holder removes it, taking it needs a retry loop with a limit on attempts. The lock should cover the directory itself, leave nothing behind and still tell the refused run which process holds it. Also, pipes and sockets must not be accepted as series targets, since a reader could stall the run and its lock indefinitely.

Today `RunLock::take` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. It then compares `lstat` of the name with `fstat` of the descriptor, to be sure the file was not unlinked by the previous holder between the open and the lock, and writes its pid into the file. All of this sits in a loop of up to 100 attempts. The destructor unlinks the file before closing it. That design causes every problem I have. A crash leaves the file behind. A directory without write permission refuses the `O_CREAT`. The unlink-while-held dance exists only because the lock lives on a file that comes and goes.

On POSIX the directory can be locked directly. I open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `flock` that descriptor. Read-only is enough for `flock`, so a read-only directory locks too. `O_NOFOLLOW` keeps me locking the directory itself, never a link to it. Nothing is created, so there is nothing to unlink, no race with a vanishing file and no attempt limit. The destructor just closes the descriptor, which releases the lock. I still loop on `EINTR`, but only around `flock`. I'll route it through a `SystemFileSystem::lock_directory` that forwards to `take`, so callers go through the file system interface. The memory file system probably needs a matching override, and that still needs a look. On Windows, where a directory cannot be locked, the other side uses a delete-on-close file instead.

Without a file to hold the pid, the holder has to come from somewhere else. On Linux, /proc/locks lists each lock with its pid and the locked file as major:minor:inode, with the device numbers in hex. I `fstat` the directory descriptor, format `major`/`minor`/`st_ino` the same way, and pick the FLOCK line whose location matches. Where /proc/locks is missing or has no match, the holder stays empty. That is acceptable: the error is still `resource_unavailable_try_again`. I must read `errno` before `close`, which the code does. `major`/`minor` need `<sys/sysmacros.h>` on Linux. The new includes are `<cstdio>` for `snprintf` and the stream headers, and `<cstdlib>` goes because `realpath`/`free` no longer appear here.

`may_write` changes as well. It now refuses FIFOs and sockets up front with `not_regular_file_error()`. The opener elsewhere no longer writes to pipes, because a reader could hold the run and its lock as long as it likes, and `may_write` should agree with it. The `realpath` step for links goes away as well. Link resolution now happens earlier through the file system's resolve, which only follows links this user made, so `path` arrives resolved. For a regular file, `takes_new_file(directory_of(path))` is then the right directory. I should confirm that every caller of `may_write` really passes a resolved path.

Edge cases: a symlinked directory gives ELOOP from the open rather than locking the target. An fd inherited across exec would keep the lock, but `O_CLOEXEC` prevents that. A second `take` on the same directory from the same process opens a new descriptor, and `flock` locks on separate open file descriptions conflict, so it is refused too. Non-Linux POSIX systems simply report no holder.

Tests should pin down four things. A second lock on a held directory fails with `resource_unavailable_try_again`, and on Linux it reports the holder's pid. A read-only directory can be locked. No file remains in the directory after the lock is released, and it can be retaken. Locking through a symlink to a directory fails. For `may_write`, a FIFO and a socket each yield the not-regular-file error, and a directory still yields `is_a_directory`.